The layout check lets some faults slip through. It ignores any label that a clipping view (one that does not scroll) hides wholly. It may also look at whole screens that are parked off the screen, slid aside or pushed away. A label hidden by a view that clips it should be reported, because nothing brings it back into view. A screen that lies wholly off the screen should not be looked at. The header comment should say all of this.

Today the header comment says a frame is compared with the screen as its clipping ancestors let it show. Rows scrolled out of a scroll view are not reported, and neither is anything else that a clipping ancestor cuts away entirely. The walk keeps one clip rectangle. The check returns early when the visible part is empty, so a label lying wholly outside a plain clipping box is skipped. That is wrong. Only a scroll view's cut can be undone, by scrolling.

So I track two clips: the one from all clipping ancestors, and the one from scroll views only. An element counts as gone only when nothing of it is reachable through its scroll views. Anything a non-scrolling clip hides, in part or in whole, gets reported. A view that has a controller and lies wholly off the screen is dropped, because it is parked and shows nothing. I update the comment to match. The tests should pin down three cases: a label half below a clipping box, a label wholly below one, and a cut label under the keyboard or accessory bar that stays silent.